Several lines in this source, including the experiment-details dialog and the compare-experiments file picker, run past the project's line-length limit. They should be wrapped to fit, like the neighbouring files, so the code reads consistently and passes a formatting check. Behaviour must not change.

In ExperimentDetailsDialog, the default for the date field is one long conditional. It uses details.Date when that is set, and otherwise today's date in the locale's short format. In FileCompareClick, the PickFiles lambda calls d.OpenFileNames with the owner, the "Compare experiments" title and LabFileTexts::ExperimentFilter, all on one line. Both lines are too wide for the limit the rest of the project is being brought to. The other files get the same treatment, for example the compare window's tooltips and the chart helpers' DrawAxes signature.

I break each line where the formatter probably would. The else branch of the conditional goes on its own line, aligned under the question mark. The filter argument continues under the first argument of OpenFileNames. I keep the expressions, the captured d and the width of 60 exactly as they are, so there is nothing new to test. The build should stay clean, and a formatter run, if the project has one, should leave this file untouched.